Building the batch file list is needlessly slow for large folder trees. Each file found while walking a folder is checked against the user's wildcard pattern, such as "*.xlsx", and that check rebuilds the matcher from the pattern text every time. A run over thousands of files, especially with recursion, pays that cost over and over for a pattern that never changes. The wanted outcome is that planning a batch costs little per file. Which files match must stay exactly as today, including case-insensitive matching and the skipping of helper files.

Right now `BatchPlan::make` passes `options.pattern` as a string into `collect`. For every file that is not a helper file, `collect` calls `BatchPlan::matches`, and that builds a fresh `QRegularExpression` from `wildcardToRegularExpression(pattern)` with `CaseInsensitiveOption`. So a recursive walk compiles the same regular expression once per file in every folder it enters. That work is wasted, since the pattern is fixed for the whole plan and the expression is probably compiled lazily on first use anyway.

My fix is to compile the pattern once in `make`, just before the loop over `options.inputs`, and pass the compiled `QRegularExpression` into `collect` by const reference. The recursive calls then hand it down the same way. I considered a cache inside `matches`, but a static map keyed by pattern string adds state and locking for no real gain. `matches` is a public static used elsewhere, so it keeps its signature. I'll move the construction into a small file-local helper that `matches` and `make` both use, so the wildcard translation and the case-insensitive option are defined in one place and cannot drift apart. Matching a compiled expression from several places is fine because `match` is const. Any recursive call inside `collect` that still passes the string must be updated to pass the expression.

Nothing else should change in behaviour. Helper files are still excluded, hidden and system files are still listed, and the sort order stays the same. A test should pin down that a folder walk with a mixed-case pattern like "*.XLSX" still finds lower-case files, both at the top level and in subfolders when recursion is on. It should also check that `matches` gives the same answers as before for plain names, names with a "?" wildcard, and names that differ only in case.